Identity-constraint paths (xs:selector and xs:field XPaths) that use a prefix wildcard such as "p:*" are not treated as "any element in the namespace bound to p". These paths should select exactly the nodes that a prefix wildcard does in ordinary XPath, so key, unique and keyref constraints work on them.

NameTestNode::Evaluate decides that a name test is a prefix wildcard only when the first child's kind is kAstPrefixWildcard. The identity-constraint path grammars build their "p:*" under their own node kinds, which the comment gives as 17 and 40. Those nodes miss the check and fall into the QName branch. The local part is then taken from the last child, and the test counts as prefixed only when there are exactly two children. So the test probably matches the wrong nodes or none. I am widening the prefixWildcard condition to accept the field and selector prefix-wildcard kinds. That means including the schema paths header for the constants. I prefer this to remapping kinds in the parser or adding a separate name-test class, because the evaluation logic is the same for all of them.

The prototype table also has to register the field and selector root and path nodes, or these paths never get built. I still need to confirm that localPart, which is still read from the last child, is ignored whenever prefixWildcard is true. Tests should cover "p:*" in both a selector and a field, matching elements in p's namespace and rejecting elements in other namespaces. They should also check that plain "*" and "p:name" behave as before.